Today the audio thread pushes host values straight into the editor's controls while the user-interface thread is ticking, painting and handling clicks. The controls can therefore be touched from two threads at once. Values also set from outside the editor, such as host controller calls or a state restore with no audio running, never reach an open editor. The audio thread should no longer touch controls at all. The editor should pick up the current parameter values on its own thread, with no torn values, and the last value set should always end up on screen.

Right now `IGraphics::DeliverParamValue` takes `mListLock`, walks `mControls`, and calls `ReceivePluginValue` or `ReceiveLinkedValue` from whichever thread delivers. That is the audio thread, holding the plug-in lock. So the control objects are mutated while the UI thread paints them. The list lock only guards the vector, not the controls. I'm changing delivery so that it only records the value per parameter index, in a lock-free atomic slot, and the UI thread applies it during its own sync and tick. Once the audio thread no longer reaches the control list, `mListLock` in AddControl and DestroyControls can go. A change made without the editor, such as a host setter or a state restore, should also show up: the tick can compare each slot's current normalized value with what it last saw.

The thread test in this file has to follow that model. It should no longer call `g->DeliverParamValue` to seed defaults; CHOP's default isn't one of the tested values. Instead it sets each parameter through `fx.GetParam(i)->SetFromNormalized` and then ticks once, so the editor starts from known values. Inside the racing loop, the audio side should set the parameter first and then call `DeliverParamToEditor` with the same value, under `PlugLock`. The same goes for the final values `kValues[i + 1]`. That way the slot and the delivered value agree, and the last value set is the one the tick must show. I also need to reword the header comment: the audio thread sets parameters and delivers them, and never touches a control.

Edge cases: out-of-range indices and NaN deliveries should be dropped. A control the user is dragging should keep the user's value until release. The test should still assert that no frame shows a torn value and that the final on-screen values equal `kValues[1..4]`.